When nobody sees the main window, as on a platform that draws into memory, the connection lamps still get their colours changed and every room button in the grid is still refreshed on each pass. That spends palette and widget work that no one can see. In that mode the counts and tables should keep stepping, but the widgets should be left as they are.

Right now Fun_连接状态显示 steps serialLamp and netLamp and passes each result straight to showLamp, so the palette of Label串口连接 and LabelTCP_IP连接 changes on every pass whether or not the window is shown. The room grid refresh behaves the same way and rewrites every button. The lamp steps must still run either way, because they hold the countdown timing. Skipping the whole function would freeze that state and leave the lamp wrong once the window becomes visible. So I compute both results first, then return before the two showLamp calls when platform::windowsSeen() is false. I don't try to compare against the current colour, because the lamp still changes colour when it should.

The grid refresh in Fun_房间显示刷新 gets the same guard. It goes after the font size and page buttons have been updated and before the per-button loop. The NobodyLooks test has to change as well. It now asserts that the room caption and both lamp colours match their values from before the idle stretch. It also checks that RoomName[1] still reached "R4", which shows the tables kept changing underneath.